Our editor views are notified of model changes by property name strings such as "Text" and "Selection". A misspelled name compiles fine and quietly never matches. The views need to follow the observer interface's move to typed properties, so that both the dispatch and the views' switch between plain and rich text are checked by the compiler.

Today EditorView::propertyChanged, like the same override in PlainTextView and RichEditView, takes a std::string_view and compares it against "Text". EditorView uses the "Text" case to decide whether a new text should move it between the plain and rich views. The rule is unless the rich view is shown and editing, in which case it stays. Every other change is forwarded to whichever view is current. The observer base class now hands out a vcl::Property and calls changed(), so every override must be renamed and retyped. Otherwise `override` fails to compile, and the headers need the same edit.

The logic stays as it is. Only the comparisons become vcl::Property::Text and vcl::Property::Selection, and the forwarding calls become rich_->changed and plain_->changed. A test should pin down three things. A formatted text arriving while the plain view is shown switches to the rich view. An edit in the rich view that leaves no formatting does not switch back. A selection change reaches only the current view. Other observers elsewhere probably need the same change and still need a look.